The new kztool devices and capture commands need the user to pick a capture device. Today there is no way to turn what a user types into an entry of the V4L2 device list. A user should be able to name a device by its list number, its node such as /dev/video0, or its identifier. Anything that matches nothing should be rejected plainly.

KzV4L2FillDeviceList walks the backend's nodes. For each one it asks DescribeNode for a name and an identifier, and adds a device to the list under that identifier. KzV4L2FindNode goes the other way, from identifier to node. Nothing yet takes a string from the command line and gives back an index in the list, so I add KzV4L2FindDeviceIndex and declare it in the header. A string made only of digits is an index. I parse it with strtol and accept it only when it is below GetVideoDeviceCount(). Anything else is taken as an identifier by default. If it equals the path of a node that opens, I run DescribeNode on that node, so the identifier I compare is the same one the list was filled with. Matching by display name would be ambiguous, and matching paths some other way could drift from how the list builds identifiers. The last step compares the result to each device's DeviceId, and no match gives -1.

Edge cases to cover: an out-of-range number gives -1, a huge digit string overflows strtol to a value that still fails the bound, and an empty string reaches the identifier comparison. A node that fails to open leaves the string unchanged, so it will probably match nothing. Tests against the fake V4L2 backend should pin each input form, plus an unknown name and an index past the end.